The CSV reader has its own rules for a row's start and end address. A mapped IPv6 address next to an IPv4 one counts as IPv4, mixed families are rejected, and a reversed range is refused. The new ip2region text reader needs exactly the same handling, with the same error messages.

Today `csv_reader_get` does all of this inline after `take_address`. If both bounds are IPv4-mapped, or one is mapped and the other is plain IPv4, the mapped bounds become IPv4 by subtracting `kIpv4MappedFirst`. Any other IPv6 range stays whole. It then rejects differing families and an end below the start, calling `bad_row` with a fixed message each time. The region-text parser reads "start|end|region" lines and faces the same cases. Copying the block would let the two readers drift apart. So I am moving it into `range_of_bounds` in the address module, beside `parse_ipv6`, so both readers can use it.

The function takes the bounds by pointer, rewrites them in place, and reports failure through a `why` string rather than `bad_row`, because the region-text reader has no CSV state. The CSV reader then just passes `why` on. Tests should pin down four things:
- a mapped start with an IPv4 end becomes IPv4;
- two mapped bounds become IPv4;
- a mapped bound beside an unmapped IPv6 one stays IPv6;
- a mixed-family range and a reversed range are rejected with the same messages as before.